Every placed vertex is written with 15 significant digits, even when its lines are precise enough to pin it down much more tightly. Vertex values should come out with the fewest digits that still lie within how far the vertex can really be from the point its lines were written through. That keeps output short and recovers clean grid values. Each vertex's bound should also stay available for later use.

Right now `place` picks the best-conditioned pair for each vertex and stores the solved value rounded to 15 significant digits with `roundToSignificant`, adding 0.0 to turn a negative zero into zero. That loses nothing, but it keeps arithmetic noise, so a corner that lay on a 0.01 grid comes back with a long tail of digits. The existing `cornerError` is a loose bound meant for pairing edges. The new test expects it to be much wider, more than ten times the tight bound where the lines cross well, so rounding inside it could move vertices far more than the data justifies. I'll use `placementError` for the chosen pair at the solved value instead. It is built from half-units in each line term's 15th digit plus a few units of double arithmetic, divided by the sine. Each coordinate then goes through `shortestWithin`, which caps the window at a few 15th-digit units and falls back to 15 digits for zero or non-finite values.

A parallel pair yields an infinite bound, which that cap handles. I keep the +0.0. I'll store the bound per vertex as a float in `vertexErrors_`, sized alongside `vertices_` and released with the other large storage. Tests should check that the solved corner lies within `placementError` of the true point and that the bound stays within a few 15th-digit units.